When a record file that the library knows has been changed since download is open, the caption shows "(modified since download)". If I then connect the device and download fresh data, the new record appears in the Data View still carrying that note, even though it was just written. This wrongly tells the user that a clean download has been tampered with. A fresh download should never show the previous file's modified note. The old file should still be flagged when it is opened again, because its integrity has not changed.

Right now the main frame builds its caption from pieces it keeps on the side. There is a stored note string, m_recordNote, that is appended in parentheses whenever the Data View is active and the note is non-empty. There is a separate m_truncatedNote. The loaded flag and decoded record live in the shared DeviceState as RecordLoaded and CurrentRecord. OpenRecord reads the file through ReadRecordFileChecked into state.Raw and decodes it into state.CurrentRecord. None of these values knows which file it belongs to, so each one has to be reset by hand every time the shown record changes.

That is probably how the bug happens. The library checks the opened file asynchronously and reports it as Modified, and the frame stores that result as m_recordNote. The download path loads a new record and switches to view 1, but it probably never clears the note. UpdateCaption only checks that the Data View is active and the note is non-empty, so the stale text is shown next to the new record. The root problem is that the note describes a file but is stored apart from it.

I could clear m_recordNote in the download handler. But every other way a record gets shown (open, drop, recent list, command line) would need the same care, and a late library answer for the old path could still arrive and set the note again. I would rather keep one session object per shown record. It would own the decoded record, its native path, its truncation note and its integrity. Opening replaces all of these together, and the caption is computed from them: the modified text appears only when session.Integrity() is RecordIntegrity::Modified, the zone text reads session.Record(), and the title comes from session.Path(). The frame's OpenRecord goes through m_session->Open and takes the refusal reason from its result. RecordPage gets the same session through SetSession, so the page and the caption cannot disagree. Any integrity answer from the library has to be matched against the session's current path, so an answer about the old file cannot mark the new one.

Tests that read a.State.RecordLoaded or a.State.CurrentRecord move to the session: Session().Loaded(), Session().Record(), and a fixture helper ShownSamples for the sample count. The edition and start tests need the same treatment. The download test in this file keeps its checks but reads them through the session. Its last part, where the saved file is reopened and keeps the same sample count, also uses ShownSamples. I still need to look at whether any other code reads RecordLoaded or CurrentRecord and would go stale.

Edge cases: the library is busy in the background, so the test has to wait until it is idle before the first open, after it, and after the download, not assume timing. The path comparison must use NativeFromPath, since the session stores native paths. Integrity after the download may be unknown or unchanged, so I only assert that it is not Modified rather than requiring a specific value.

The new test should pin down the whole sequence. Write old.LQRec, let the library catalogue it, open it and see Unchanged. Change its last byte with QFile, reopen it, and wait until the caption contains the modified text. Then connect, download to fresh.LQRec, and wait until the session path is that file and the library is idle. At that point check that view 1 is active, the title is "Data View[fresh]", the caption lacks the note, and integrity is not Modified. Finally, reopening the old file must bring the flag back, which shows the fix did not just erase the library's knowledge.